The Open Recent menu never changes: opening or saving a file does not put it on the list, and picking an entry whose file has since gone does nothing useful. Both recent lists the app keeps should follow real use, staying in step with each other, and a vanished file should come off them. Saving the options should also report when the settings file cannot be written, instead of silently pretending it worked.

Today saveAllSettings returns nothing and writes each of the five flags through writeSetting, one at a time. A store that refuses a write goes unnoticed, and the in-memory settings can disagree with what is actually stored. I'd rather load the INI file once, set all five flags, save once, and stop at the first failure, then run loadAllSettings into the caller's settings so they match what the store holds, whether or not the write succeeded. The reason goes back to the caller, so the options dialog can show the file and the cause. The existing test changes accordingly: it checks that the call returns no failure and reads the flags back from that same call.

For recent files, two stores hold the list: "Recent1".."Recent5" in the "Recent" section, and keys "1".."5" in the recent-items store that recentItemCaptions reads. I'll write both from one list and remove the keys of empty entries, so they fall back to their defaults ("-- no recent item --" for captions, "<No Recent Files>" for the first entry in loadRecentFiles). Reading the list back has to treat those placeholders as empty. I'll still attempt the second store when the first fails, and return the first failure. The move-to-top and removal logic lives in base/recent_files.h, so it can be tested without files. The file commands need to call add on every open and save, and remove when a chosen file is gone. Tests should check the order after adding, removal, empty keys being removed, and that an unwritable store reports a reason.